Every observer event costs a full copy of the event struct, payload included, more than once. Emission copies it into the replay buffer and then moves it into the broadcast channel. Each subscriber's receive copies it again while holding the channel's lock. With large payloads and several subscribers, this wastes memory and lengthens time under that lock. Emitting should copy no event data, and receiving should be cheap. `snapshot` must keep returning plain event copies, oldest first, and still return empty when the buffer lock is poisoned.

Today `ObserverHandle::emit` builds an `ObserverEvent` and pushes a copy into the `ReplayBuffer` under its `PoisonableMutex`. It then moves the original into `BroadcastSender<ObserverEvent>::send`. A receive copies the value out under the channel's mutex, except for the last reader, which moves it. `snapshot` copies every buffered event while holding the replay lock. So a large payload is copied at emission, copied again for every subscriber but the last under a lock that blocks every sender and receiver, and copied once more under the replay lock for a snapshot.

Events never change once emitted, so I'll wrap each one once in a `std::shared_ptr<const ObserverEvent>` (alias `SharedEvent`). The ring stores it, the broadcast channel carries it, and `subscribe` hands out `BroadcastReceiver<SharedEvent>`. A copy then costs only a reference-count bump. I'm not keeping the last-reader move trick in the broadcast receiver or the deferred destruction of evicted slots. With shared pointers, a slot leaving under the lock only drops a count, and the channel comments should tell callers to share large values this way. `snapshot` keeps returning `std::vector<ObserverEvent>`, but it copies only pointers under the lock and dereferences them after releasing it. That is sound because the events are const.

Subscribers change type, so every caller of `subscribe` probably needs to dereference the pointer; those still need a look. Tests should pin down several things. Buffer and subscriber should receive the same pointer. `snapshot` should stay ordered oldest-first across wraparound at `kObserverCapacity`. A poisoned replay lock should still reach subscribers and should give an empty snapshot. A send with no subscriber should leave the event only in the buffer.